The trailing comments on the power-event constants in the window's message handling are padded out to a wider column than the project's formatter produces. The file should match what the formatter writes, so formatting checks stay quiet and later edits carry no whitespace noise.

Three constants sit together in one block: kPowerSuspendQuery, kPowerSuspend and kPowerResumeSuspend. Each has a trailing comment naming its PBT_APM value, and those comments are aligned by hand several spaces past the longest declaration. The formatter, probably clang-format with trailing-comment alignment, lines consecutive comments up one space after the longest line in the run, here the one for kPowerResumeSuspend. So I pull all three comments in to that column. kPowerResumeAutomatic is separated from them by comment lines, so it forms its own run and keeps its single space.

The values 0, 4, 7 and 18 and the comments explaining Vista-era suspend and resume do not change, so behaviour is identical. Other files get the same formatter pass: table initialisers, a ternary continuation and a short if body. No new test is needed; a clean build, and probably a formatter dry run showing nothing left to change, is enough.